Several test files each define the same RGB565 page colours, and some also build the same red/green/blue-plus-white-pop-up fixture by hand. These copies can drift apart. Test files should share one definition of these colours and of this standard fixture.

In this test file I define kRed, kGreen, kBlue and kWhite locally. pagesWithPopup then builds its pages by hand: three full pages in those colours and a 16x8 white page. It then sets startPage to 1 and a second language entry. Another test file already has a threePagesAndAPopup helper with exactly those pages in its anonymous namespace. A third file repeats three of the colours. I move the colours and the helper into the shared test header and support source in vimbrel::test, which every test already pulls in, rather than keep patching each copy.

Here pagesWithPopup starts from threePagesAndAPopup() and keeps its own startPage and languages overrides, so the fixture it produces stays the same. The local constants can go; kept, they would only shadow the shared names brought in by the using-directive. The other duplicates get dropped in their files too. No new test is needed; the existing tests should pass unchanged.